Each module sheet's Restore command and the three answers to the "Program Setup Has Changed" question on exit (Yes, No, Cancel) have no tests. Restore was recently reworked to copy the module's own settings directly, and a change made on a module page is only taken when the page is left. Either could quietly break. I want each module's sheet tests to check, against a change the user makes in the window, that Restore brings back the saved setup and that each exit answer does what it should to both the window and the saved setup file.

The fixture already gives each module's sheet tests what they need: `LastMessage()` reads the last message, `ui.QueueAnswer` scripts a reply, `CloseSheet()` closes the sheet, and `setupPath` names the remembered setup file. What is missing is a single check of the exit and Restore behaviour that every module can reuse. The module change differs per module: which page, which field, and how the value shows up in that module's setup class. So I'll write one fixture method that takes three callbacks. `change` makes the edit on the open sheet, `holds` says whether a given `CPostProcSetup` carries it, and `open` reopens the sheet. Merge, for example, sets density 1025 on its data page and checks `averageDensity` through a `dynamic_cast`.

The order matters. A module page only hands its fields over when it is left, so after `change()` I switch to tab 0 before asserting that the live setup holds the change. Restore must then drop the change and clear `SetupChanged()`. I make the change again, then answer Cancel: the window stays open, the live setup keeps the change, and the file on disk does not. Next I answer No: the window closes and the file is still unchanged. I then close, reopen and expect the change gone. That is probably because reopening reads the saved setup, and I should confirm this. Finally I answer Yes and expect the file to hold the change.

To read the file, I clone the module's setup and `Load` it from `setupPath`, expecting a return of 1. That keeps the check independent of the module type. Each exit also asserts the exact question text. The helper needs the `QPushButton` and `<functional>` includes.